The borehole and trench table specs each spell out the same interval-sample and spot-sample column lists. Only the owner's name column differs. Any edit to these columns, such as a label, a type or a "URK" flag, has to be made twice and can drift out of sync. The two kinds should share one definition of these columns, so the schemas stay identical by construction.

Right now the borehole spec and the trench spec each declare a kSampleColumns array of five KindColumn entries and a kSpotColumns array of three. The only difference is the first column: borehole_name/"Имя скважины" in one, trench_name/"Имя траншеи" in the other. Danger zones already avoid this duplication. DangerZoneColumns is a constexpr function in the shared header that takes the owner's name and display text and returns a std::array. I'll follow the same pattern and add constexpr SampleColumns (5 columns) and SpotColumns (3 columns) next to it. A macro or a shared tail array would also work. But splicing arrays in constexpr is awkward, and the function form keeps the style the file already uses.

Both call sites become constexpr auto, and they still feed KindSpec, which probably accepts a std::array the same way it does for kDangerColumns. Tests should pin down that each kind still produces the same column names, order, types and "URK" flags as before. That means sample_number in samples versus sample_name in spots, and no URK on col_length. The test helpers Arg, Conn and Exec move into the shared test namespace at the same time.